The exposure planning window has two quiet failure modes. If it was opened for a total eclipse and the main window then switches to one without contacts, such as a penumbral one, pressing the create button should not touch the table the user has already built. It should refuse, grey out the button and say why in the status bar. Separately, a saved table whose line has an extra comma in a cell loads with its cells shifted and gives no warning. The load should still go through, but the status line should name the file, the line and the problem.

The create button is probably only checked when the window opens, through Exposure_TablesClick. When Button_Create_ExposureListClick runs later, it takes the current eclipse as it is and may clear or rebuild the list even though JD_U1 is now 0. I plan to recheck for contacts inside the click handler itself. If they are missing, I return before touching the grid, disable Button_Create_ExposureList and write the reason to StatusBar1. An earlier test already covers an eclipse that has no contacts at open time. The new test covers the case where the contacts go away after opening. It should check that both rows survive, that the cell in ColumnLabel of row 1 still reads "row 1", that the button is disabled and that the status message is not empty.

For loading, a line with more than 23 commas is most likely a cell that held a comma when it was saved. Rejecting it would throw away a table that is still usable, so I keep the shifted load and add a warning. The warning uses the same "file: line N: " prefix that the bad-row errors already use, so it reads the same way. The test writes a line of 18 commas plus the lead-in fields, expects LoadTableFrom to return true and the shifted value "6" to land in cell 6 of row 0, and expects the status line to contain "shifted.txt: line 2: more than 23 commas".